The cue-file code sits in the SDL folder, but it never touches SDL. It mixes two things: the rules for reading, checking and remembering cue WAVs, and the POSIX calls (stat, open, read) that reach the disk. Because the cache calls stat itself, its rules cannot run on another platform or against anything but the real file system. The file-system access should be something the platform supplies, and the caching and validation rules should stay in one shared place. Behaviour must stay exactly as it is today.

Right now CueFileCache::Lookup calls ::stat itself. If the path is missing or not a regular file, it drops the entry. It compares IdentityOf(st) with the remembered identity and otherwise calls ReadCueFile. It keeps only the kOk and kTooLarge verdicts, validates the bytes with ValidateWav, and clears the map when it is full. ReadCueFile, with its non-blocking open and capped read, sits in the same translation unit. So the policy (what to remember, when a failed open is forgotten) and the platform calls are mixed together. That file also lives under sdl, even though its comment says it uses no SDL.

I'll split it. The header goes to a cues folder. It declares CueFiles, a plain struct of two function pointers: read(path, cap) and identify(path), where identify returns optional<FileIdentity>. CueFileCache takes that struct in its constructor and stores it. The POSIX source moves to a posix folder and keeps ReadCueFile. In place of the cache code it gets IdentifyCueFile, which does the stat and S_ISREG check and returns IdentityOf(st). A posix header hands out PosixCueFiles(). I prefer function pointers to a virtual interface because the platform layer holds no state, and a struct of pointers is cheap to copy into the cache. The cache logic itself, meaning the refusal-is-not-remembered rule and the size limit, moves into the cues source unchanged.

Callers need updating. MixerCues builds its member as files_{PosixCueFiles()}. The tests construct CueFileCache(PosixCueFiles()) and include both headers. The wav.h include moves from sdl to cues, and the build files probably need their sources moved as well. The existing tests should keep passing as they are: one read for a held cue, a malformed file remembered, a chmod-fixed file retried, and replaced or removed files noticed. That is the check that behaviour did not change.